The source formatting is inconsistent across the project. Some function signatures pack several parameters per line, constructor initializers share a line, and there are one-line function bodies. I want every file to follow one consistent code style so that diffs stay readable and reviews focus on behaviour. No behaviour should change.

In this file, the signatures of RecordPicker::choose, writeInto and pickInto wrap their parameters wherever the line happens to fill up. For example, owner and listCode share a line, and target and copies share another. Other files do the same with constructor initializer lists, chained .arg calls, trailing comments and single-line bodies. Everything here is layout only. The bodies and logic of choose, writeInto and pickInto stay as they are.

I am reformatting by the project-wide style rather than hand-tuning each file. Once the signatures no longer fit on one line, each parameter goes on its own line aligned under the first. The header declarations change the same way. There, the writeInto declaration is short enough that its parameters fit on one line after the return type, so it breaks after the return type instead. A build and the existing tests, including the standard-list tests, should pass unchanged. That is the check that nothing but whitespace moved.